When a pic-as source writes `#include` with a macro operand instead of a quoted or angle-bracketed name, the preprocessor takes the macro name itself as the file to include. The macro should be expanded first, so that the include, and the xc.inc check, use the file name the macro stands for.

Right now the include branch of PicAsLines::Preprocess uses `rest` as the operand just as it is. It then checks for the assembler's own header by comparing the six characters after the first one against "xc.inc", and otherwise goes on to resolve the file. A line like `#include HEADER`, where HEADER is a #define standing for `<xc.inc>` or `"foo.inc"`, is never expanded. So the xc.inc case is missed, and the lookup is for the wrong name. The C preprocessor rule is that an operand in neither quotes nor angle brackets gets macro-replaced first.

I only expand when `rest` is non-empty and starts with neither `"` nor `<`. I use ExpandCMacros with state_.defines, then trim the result. I fall back to `rest` if the expansion comes out empty, so the existing empty-operand handling should stay as it is. The rest of the branch keeps reading `operand`, so nothing downstream needs changing. A test should define a macro as `<xc.inc>` and include it, checking that it is recognised as the assembler header. A second case should check that a macro naming a quoted local file resolves to that file.